Each platform's OpenFile decodes the class library's open mode by itself, with the same bit tests and share table written twice. The two copies can drift apart on which modes are valid. One shared reading of the mode is wanted, so every host accepts and rejects exactly the same values.

Today each host's OpenFile decodes the mode itself. Create means read/write, no sharing, and a new file. Any other mode takes its access from the low two bits and its share code from bits 4–7. The value is rejected when the access bits are 3, when the share code is above 4, or when any bit outside 0x00F3 is set. Compatibility and exclusive share nothing, and deny write, deny read and deny none map to read, write and both. The Windows copy builds FILE_SHARE_* values directly, while the other host defines its own kShareRead/kShareWrite in an anonymous namespace. I put one decoder in the internal stream header, next to the access constants. It returns a neutral request of access, share and create, or nullopt for an unknown value. Each host still calls Fail(kErrorInvalidParameter) itself, so error reporting stays in the host.

The share flags move into detail, and the non-Windows host drops its local copies. Windows translates the neutral bits to FILE_SHARE_READ/WRITE. The header now needs FileSystem.h for OpenMode. Tests should cover Create, each of the three access values with every share code 0–4, access bits 3, share code 5, and a stray high bit.